The test ConfigIsNotCrowdedOutByASynchronizationAskedForMeanwhile in SyncConfigWait depends on fixed timing. A "SyncData" that arrives ahead of the "Config" sleeps for a fixed 10 s, the "Config" may wait only 8000 ms, and the test gives the answers 20000 ms. On a slow or loaded machine these numbers can collide, so the test probably fails for reasons unrelated to the behaviour it checks. The test should hold up under load while still proving that a waiting "Config" gets answered. Separately, the comment describing SyncConfigCycleError sits above the wrong class and should sit above the class it describes.

In this test the fake peer handles each command. When a "SyncData" comes in before the "Config" has been seen, it sleeps a flat 10 s, which is meant to outlast the 8000 ms the "Config" may wait. The main thread then waits up to 20000 ms for two returns and expects the second to carry "CFG:abc" with no error. The test needs the slow "SyncData" to still be in progress while the "Config" is answered, but it gets that only from the relation between two constants. With configMs at 8000, a busy machine can run into the "Config"'s own limit, and the fixed sleep has no connection to when the "Config" is actually answered.

I want the early "SyncData" to be tied to the event that matters. It should stay busy until the "Config" has been answered, not for a set time. I'll add a configAnswered flag and have the handler poll it in 2 ms steps, bounded at 30000 iterations, the same way the held/release handshake already polls. With the sleep no longer fixed, I can raise configMs to 20000 so the "Config" has plenty of room. I'll also raise the wait for the two returns to 40000 ms so it stays above that limit.

There is an edge case if the wait for the returns fails. If I set configAnswered only after an ASSERT, a failed assert would leave the handler thread polling for up to its bound while teardown proceeds. So I'll store the result of WaitFor, set configAnswered right away, and assert afterwards. That way the blocked "SyncData" is always released, whether the wait for the returns succeeds or fails. The later checks stay as they are: the error is empty, the data is "CFG:abc", and syncs reaches 2 within 20000 ms.

While in this file, I'll move the comment about the cycle error, where the failing tick comes just after the client got the "Config". It currently sits above the SyncServiceTicks template and should sit above SyncConfigCycleError, which is what it describes. The database code is also changing so that RunAttachTakenOverHook runs right after the attach's answer is taken over. Whether any test here depends on that ordering still needs a look. The test should go on pinning down that the "Config" is answered correctly while a synchronization asked for earlier is still running, and that both syncs complete.